When a batch job's temperature field does not fit on the disk, for example under a file-size limit set by a batch system, the job should fail cleanly. It should end with status 1 rather than be killed by a signal. It should say on standard error, and in the log, that the field could not be written to the named file and give the system's reason. It should leave no field and no partial field in the folder.

For a job run as `wall.DAT s nowait y wall.tij`, a file-size limit probably ends the process with SIGXFSZ at the first write over the limit. If the signal is not what stops it, the write failure may pass unreported, or only reach the log. Either way a truncated wall.tij is likely left behind, and the user, who watches only the exit status and standard error, sees neither the cause nor a usable field. The record-file path already has to survive such a limit and keep its file intact. I want the field write to behave the same way. The signal must not end the job, so that the write fails with EFBIG. The field should be written so that a failure leaves nothing: probably to a temporary name that is renamed only on success and removed on failure. The message has to go to standard error as well as into the log.

The test pins this down without caring how it is done. It runs the program through a shell with `ulimit -f 3` and a timeout, then checks several things. The process must exit normally with status 1. job.err must contain "Batch job failed: the temperature field could not be written to wall.tij. Cannot write" and `strerror(EFBIG)`. The log must carry the same sentence indented four spaces. The folder's files, apart from BatchLog.txt, job.out and job.err, must equal those before the run, which rules out any leftover temporary file. The test needs `<sys/wait.h>`, `<cerrno>` and `<cstring>`.